When I try to open a picture and the open fails, the picture already on screen stays, but saving it no longer makes a backup of its file. The backup setting should only be dropped once a new picture actually replaces the current one.

Right now both `OpenDocument` and `FileOpen` set `settings_.backupOnSave` to false as soon as a path is chosen, before `document_.OnOpenDocument` runs. The load itself probably ends up in `LoadPicture`, which has an early exit that only refreshes the viewport and returns, leaving `file_` and the document path unchanged. In that case the old picture is still the one being edited, yet its backup setting has already been cleared. So a failed open quietly changes how the next save of the old file behaves.

I'll drop the reset from both callers and do it in `LoadPicture`, just past the early return and before `file_.SetPath`. Then it happens only when the picture really changes. This also covers any other route into `LoadPicture` without repeating the reset at each call site. I still need to check that nothing else relies on the flag being cleared before `OnOpenDocument` runs.

A test should cover two cases. First, set the backup flag, attempt to open a file that fails to load, then save and confirm the backup is still made. Second, confirm that a successful open clears the flag.